The benchmarks decide how many cores "all cores" means on their own, so the dry-conversion timing and its "N times as fast" line may not describe the thread count a real conversion uses. Both figures should use the conversion's own core count so the comparison is honest.

Right now RunConversionTiming and RunBenchmarks each work out the core count as std::max(1u, std::thread::hardware_concurrency()), then use it for the "all cores" dry run and in the printed line. The conversion decides its thread count in conversion/work_threads.h, probably through CountCores. If that function looks at more than the raw hardware count, such as CPU affinity or other limits, the benchmark may time a thread count the conversion never runs, and the "on %u" label would be wrong. A third copy of the counting logic in the benchmark could drift again, so I'll include work_threads.h and call CountCores in both places.

One edge case needs a check. hardware_concurrency can return 0, and the old code clamps it to 1. I need to confirm CountCores also never returns 0, because cores goes into TimeDryConversion and the printf. Once both call sites change, <thread> may no longer be needed in this file; that still needs a look. A useful test runs with restricted affinity and checks that the benchmark prints the same count the conversion actually uses.